At startup the main window sometimes ends up lower than the TOP= and LEFT= values from the configuration, by about its title bar height, and that wrong position is then saved. It should first appear exactly where the file puts it and not move after that, whether or not "Minimize when starting" is set.

Right now LoadConfiguration calls placeByFrame(this), then show() and processEvents(), and only after that reads and applies the configuration lines. Those lines carry TOP= and LEFT=, so the window is mapped first and moved later. A moved mapped window relies on the window manager having already framed it. If it hasn't, the frame position is taken as the client-area position, so a slow manager leaves the window one title bar too low. The save then writes that position back. I could wait for the frame to arrive, but any wait is a guess. The cleaner fix is to map the window only once its position is known. So I move show() and processEvents() to after the registry apply.

I also override setVisible so that placeByFrame runs every time a hidden window is about to be shown, which covers later re-maps as well. When CheckBoxReduire is checked, the reduce path has probably already shown the window minimized, so I skip show() in that case. The header needs the public setVisible override. The test should install an event filter, load with TOP=260, LEFT=420 for both REDUCE=N and REDUCE=Y, and check three things: the first Show happens at (420,260), no Move follows, and isMinimized matches REDUCE.